Preset names in the delay's data browser cells are drawn as-is, so a name wider than its cell is cut off mid-letter at the cell edge. The scoreboard already ends overlong names with an ellipsis, but that logic lives privately in the scoreboard file. The browser cells should behave the same way: a name that does not fit shows its start followed by an ellipsis. This matters because users need to tell truncated names apart and see that text is missing.

Today the scoreboard file has an anonymous-namespace `elidedAtEnd`. It walks the text one UTF-8 character at a time, adding each character's advance from `CCharacterWidths`. It stops once the running width exceeds the cell width minus the ellipsis width. It then drops trailing spaces and appends U+2026. `TQGUIScoreboardLine::drawPlatformText` calls it only after checking that the whole string is wider than the rect. The browser cells call `drawString` on the repaired name directly, so nothing there elides.

Rather than copy the helper into the browser code, I move it into a shared widgets header as a single fit-or-elide function, `TQGUIFitWithEllipsis`. It takes the text, the width and a `CCharacterWidths` object. If the text fits, it returns the text unchanged; otherwise it returns the elided form. Folding the width check into the function lets both callers make one call, so the scoreboard's early return goes away. The scoreboard then keeps only its font setup and inset. The Utf8Text include moves out of this file with the helper. In the browser cell, I elide the already repaired text against the text rect's width after the left inset.

A few edge cases need care. When the cell is narrower than the ellipsis itself, the result should be just the ellipsis. Multi-byte characters must never be split. Trailing spaces before the ellipsis are dropped.

For tests, the scoreboard widget test already compares pixels against a label showing the expected text. Its private oracle can move into a shared test support header so that tests of browser cells can use the same reference. A fitting name must still draw exactly as a plain centred label draws it.